Collecting a child's standard output through `run_ffmpeg` has no size limit today. A child that writes without end, or writes a lot and then hangs, makes the caller buffer all of it until the time limit. Callers should be able to set a cap on kept output. The child should be ended once it reaches that cap, and the result should report that its output was cut.

Right now `run_ffmpeg` reads the piped standard output into `out` until the child exits or the time limit kills it. Only standard error is capped, at 1 MiB. I'm adding `max_output` to `FfmpegCommand`, defaulting to SIZE_MAX so current callers see no change, and `output_cut` to `FfmpegOutput`. Simply dropping bytes past the cap would leave a child that never stops running until the timeout. So instead the runner kills the child once `out` reaches the bound and returns promptly, with `timed_out` left false.

The test should cover three cases. First, a script that writes 3000000 bytes and then sleeps, with a 1 MiB bound: exactly 1 MiB is kept and the output is marked cut. Second, output of exactly the bound followed by `exec sleep 30`: reaching the bound exactly still counts as cut, even with no further bytes coming. Third, 999 bytes under a bound of 1000: all 999 are kept and the output is not cut. The 60-second timeout combined with `EXPECT_FALSE(timed_out)` shows the kill comes from the bound, not from the clock.